The program has no proper way to tell the user things like "a device node cannot be opened" or "the clock is not synchronized". These messages must reach the user without overwriting the status labels. When a window is showing, they should appear in it next to the labels. Without a window, or when it is hidden, each one should be its own line on standard error with a "DORV: " prefix. In the console form, the label lines on standard output must stay unchanged.

The console backend writes one line to standard output for each label change while it is visible, and its test checks only those lines. The new notice entry point sends a message to the window of the running dialog if there is one, and otherwise writes it to standard error as "DORV: " plus the UTF-8 text. The console backend has no window of its own, so I expect it to keep the base-class default and write each notice to standard error. What I need to confirm is that notices never leak onto standard output and never disturb how the label lines are grouped or deduplicated. Whether the console backend registers itself as the window UI while a dialog runs is something I still need to check. Either way, the outcome should be the same.

I'll add a parameterised test next to the existing one so both the shown and hidden modes are covered. It ticks every 10 ms. On ticks 1 and 2 it sets the labels, using a non-ASCII "état". On tick 1 it raises a notice that also contains "é". On tick 4 it ends the dialog. I'll capture stdout and stderr separately. The test checks that stderr is exactly one line, "DORV: cannot open: " followed by the UTF-8 bytes C3 A9 and a newline. That pins down the prefix, the encoding and that the notice appears only once. It also checks that stdout gives the same expected lines as the existing case, so the label output is shown to be untouched in both modes.